Nothing yet checks that a class's own toString method decides how its instances become text. Both trace and string concatenation should call a user-defined toString instead of printing a generic object description. Prototype handling for constructed objects is being reworked, so this behaviour needs a test that guards it.

Construction for plain functions is moving off a "prototype" property lookup and onto a stored prototypeObject on the function. Assigning "prototype" now writes that field directly. That covers function-made objects, but class instances find toString a different way. Here toString is a method trait on the class, not a dynamic property on a prototype object. The string conversion used by trace and by Add probably has to find it through the instance's traits. I want a test in the As3Classes suite so that any regression in that lookup shows up. The "in sees fixed public names" case already sits there for fixed names.

The case declares a sealed class T with a "tag" slot and a toString method that returns "<" plus this.tag. The constructor sets tag to "t>". The script constructs T, dups the instance and traces one copy, which should give "<t>". It then pushes "as text: ", swaps it in front of the remaining instance and adds, which should give "as text: <t>". Using a sealed class with the tag in a slot keeps dynamic properties out of it. The swap puts the object on the right side of Add, so the string-plus-object path is exercised, not just trace.